Density-based binarisation on AVX-512 machines does more work per pixel than it needs to. Every pixel is compared with the mean of one of three windows (small, medium, large), chosen by its density, and the current path keeps separate running sums for each window, so the cost grows with the three windows together. For the common case of moderate radii and ordinary image sizes, this step should be noticeably cheaper. The output must stay bit-for-bit identical to the direct window-mean definition, including at image borders and when the binarisation writes back into the input rows.

Today BinarizeByDensity clamps the three radii and picks a summation width. If w × h × 255 fits in 32 bits, it runs DensityStream<uint32_t>; otherwise it runs DensityStream<uint64_t>. The stream keeps running sums for each window separately, so the wide path pays three times for bookkeeping that all three windows could share. The image is the same for all of them, and the windows differ only in how far they reach.

I want to keep a single summed-area table. Table row j holds running column totals over image rows 0..j, stored in the clipped layout of the largest radius R that ClippedTotals already provides, with a stride of w + 2R + 2. Any window of radius r ≤ R then takes four reads: bottom[x + R + r + 2] − bottom[x + R + 1 − r], minus the same pair on the row above the window's first row. The table only needs to cover the rows the largest window spans. That is y − R − 1 through y + R, so 2R + 2 rows in a ring, or h rows when the image is shorter. The row above row 0 is a separate zero row, which means the ring never has to represent −1. Building a row takes three steps: widen the bytes to 32 bits, fill the row totals, and add the previous table row. Each window's pixel count is its clipped column count, precomputed per x, times its clipped row count.

Why not just widen the existing column-sum approach? Column sums cost one byte-sized row per window row, and the table costs 2R + 2 rows of 32-bit totals. For small radii the table wins on work and stays small. Past a certain radius its memory exceeds that of the column sums. So I cap the table path at a radius of 32 for all three windows and let larger radii fall through to DensityStream unchanged.

Exactness needs care. The comparison is signed, using _mm512_cmpgt_epi32_mask, and I test ridge as (v + 1) × count ≤ sum. That is the integer form of "value below the mean" used by Threshold. Both sides have to stay below 2^31. The sum is at most 255 × w × h and (v + 1) × count is at most 256 × w × h, so I only take this path when w × h × 256 fits in int32 and the level is kAvx512. The fallback otherwise remains as it is.

The in-place write matters because the output row is ridgeImage[y] itself. Before writing row y, I build the table through min(y + R, h − 1). That way every row is read into the table before any row at or above it is written, and the rows below y are still untouched input when they are read. At the bottom edge, the window's last row clips to h − 1, and at the top, its first row clips to 0. Both the row count and the table rows follow that clipping. The last block of 16 pixels is masked for loads and stores. Any allocation failure, whether the table, the zero row, the widened row, the column counts or the row totals, returns kOutOfMemory.

The existing test that compares against direct window means already exercises small radii, which now go through the table path, including the mixed {2, 2, 30}. I will add a radius triple with one window above the cap, such as {1, 40, 4}, so the fallback and the cap boundary are both checked against the same reference. Ideally the sizes in that test include images shorter than 2R + 2 rows, which exercises the smaller ring.